Creating the TTS utility's client also creates its audio player. The player pulls in a large media backend, yet many runs never speak at all. The player should only be created when audio is first actually played, so setup stays light until speech is needed.

Right now initSetting builds the EdgeTTSClient and, in the same branch, calls _makePlayer and connects AudioPlayer::completed to playbackCompleted. So any call to initSetting brings up the media backend, even if nothing is ever spoken. playBytes already handles a missing player, but only by calling initSetting, which ties the player to the client again. I'll keep initSetting for the client and _applyConfiguration only. In playBytes, if there is no _player, I'll build it there and connect the completed signal. Setting the player up in _applyConfiguration or setVolume instead would just move the eager creation somewhere else.

Paths that use _player before playback now have to cope with it being null. stop and any other place that touches _player still need a check. Volume already reaches the player in playBytes through setVolume(_volume) before each play, so a volume set earlier still applies. The existing test that expects nothing to play after repeated failures must allow the player to be null. A new test should call initSetting, setVolume and stop, then assert that no player exists yet. After one speakAsync it should find exactly one played item, at volume 0.5.